Affinity masks are 64-bit integers throughout the platform layer, so a machine with more than 64 logical processors cannot be described. Processors numbered 64 and up are silently dropped from the process mask, and no thread can be pinned to them. On some paths a high or negative processor number even turns into an undefined shift. Affinity should name any logical processor the kernel reports, up to the kernel's own mask width. It should also honour narrowed process masks from taskset, cgroup cpusets or containers. Pinning outside the allowed set, or to nothing, should fail cleanly.

Today the Platform interface passes affinity as uint64_t. setThreadAffinityMask takes a bit mask, getProcessAffinityMask fills two uint64_t values, and setProcessAffinityMask pins the calling thread to a uint64_t. The Linux implementation builds a fixed cpu_set_t by looping over only the first 64 bits, and its constructor reads sched_getaffinity into a plain cpu_set_t the same way. Callers shift 1 by the processor number: 1ull << processor in a test, a guarded shift against MAX_LOGICAL in ReadIntelCoreSource, and a bit-walking loop in listIntelCores. Anything past bit 63 is lost, and a bad number gives a meaningless or undefined mask.

I plan to replace the integer with a set type, CpuSet, declared in its own header so this interface can include it. Callers then use single(), contains(), members(), empty() and isSubsetOf() instead of bit arithmetic. A wider fixed integer would only move the limit. glibc's cpu_set_t is also fixed-size, while the kernel's mask is as wide as its NR_CPUS. On Linux I will read affinity with a dynamically sized buffer that grows while the kernel answers EINVAL. The write buffer is sized from the highest member. In the interface comments I will record the contract that the thread mask must be non-empty and inside the process set, and that the process pin must lie within the process mask. I will also say the process mask may be narrowed by taskset, a cgroup cpuset or a container.

For edge cases, CpuSet::single of a negative number should yield an empty set so the affinity call fails, as the old zero mask did. knownProcessor should be bounded by the Apic table size rather than MAX_LOGICAL, because MAX_LOGICAL no longer caps anything. FakePlatform and every test that built masks by shifting need updating. Tests should check that an empty set and a set outside the process mask are refused. They should also check that every member the kernel reports can be pinned, and that a negative processor fails.